Error messages built from Windows error codes are poor in two cases. First, when the code is an HRESULT, the lookup often finds no text, and the number is printed as a large unsigned decimal that nobody can search for. Second, WinHTTP's own error codes only get a proper message through a separate helper in the HTTP client. I want the shared Windows error-text routine to handle these cases as well. Then every caller gets a readable message, and HRESULTs are shown in their usual hex form.

Right now error_text passes the code straight to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It trims trailing newlines, carriage returns and spaces, falls back to "system error", and appends the code with std::to_string. An HRESULT that wraps a Win32 error, such as something from COM or WebView2, often finds no text this way. The suffix then prints something like 2147942405 instead of 0x80070005. The HTTP client works around the WinHTTP problem with its own winhttp_error_text. That helper looks in winhttp.dll for codes from 12000 up to but not including 13000, and falls back to error_text otherwise. That is a second copy of the same logic, and no other caller benefits from it.

My plan is to treat any code with the high bit set as an HRESULT. If HRESULT_FACILITY is FACILITY_WIN32, I use HRESULT_CODE for the lookup. For a lookup value in the WinHTTP range, I add FORMAT_MESSAGE_FROM_HMODULE with the winhttp.dll handle, but only when GetModuleHandleW finds the DLL already loaded. I don't load it just to get an error string. Because FROM_SYSTEM stays set, the system table is still searched after the module. The printed number stays the caller's original code: HRESULTs as 0x%08lX, and everything else in decimal as before. I format it with snprintf, so I need <cstdio>.

Once this is in place, winhttp_error_text can go, and the HTTP client can call win32::last_error_text. That function still needs a look to make sure it exists and passes GetLastError to error_text. Tests should cover these cases:
- a plain Win32 code keeps the decimal suffix;
- 0x80070005 yields the access-denied text with a hex suffix;
- an HRESULT outside FACILITY_WIN32 still shows hex;
- a WinHTTP code with winhttp.dll loaded gives its real message.